Several tests each keep their own small helper for running external tools such as pdffonts, pdftotext, pdfinfo and fc-list, and the helpers treat failure differently. Some return whatever partial output a crashed, failing or timed-out tool left behind. Tests should share one way of running a tool, and a failed run should always give empty output.

Today FcListFiles in the shared test support code starts fc-list, waits up to 60000 ms and returns whatever stdout holds, even if the wait times out or the exit code is nonzero. Elsewhere, Tool in one test does the same. Run in another returns empty only on a timeout or a nonzero exit code, and it never looks at exitStatus, so a crash can still slip through. The fc-list family test builds its own QProcess with findExecutable. One test calls pdftotext inline. I'll put a single ToolOutput, declared in the shared header, next to RunCommand. It returns empty on timeout, abnormal exit or nonzero code, and FcListFiles becomes a thin wrapper over it.

The callers then drop their local helpers and the QProcess and QStandardPaths includes they no longer need. FcListFamilies can treat empty output as "fc-list cannot be run". That also covers a missing executable, because start then fails and the wait fails too. A catch is that a tool that succeeds but prints nothing now looks the same as a failure. That's acceptable for these uses. The pdftoppm call only wants its file written, so its result can still be ignored.